This header doesn't follow the project's formatting conventions. The access specifiers in UniqueFd and LockFile sit at column zero instead of being indented. The comment above copyReplace has a line that runs past the column limit and wraps unevenly. The file should match what the project's formatter produces, so that running it yields no changes and reviews of unrelated edits stay free of whitespace noise.

Right now `public:` and `private:` in both `UniqueFd` and `LockFile` start at column zero, while the members under them use four-space indentation. The layout the rest of the code follows puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably set by an access-modifier offset in the formatter configuration, which I should confirm. The comment block for `copyReplace` has a line ending in "the copy keeps the" that is longer than the others and likely over the limit. Its flush explanation also starts a new line in the middle of the paragraph. I'll reflow the whole paragraph so every line fills to the limit and the text reads as one block. The wording stays exactly as it is. I'm not touching declarations, signatures or the `Flush` enum, so behaviour can't change.

The alternative is to change the formatter settings so they accept the current style. But this file is the outlier, so fixing it is cheaper and keeps the rule consistent across files. I should check other headers for the same flush-left specifiers and fix them the same way. There is nothing to unit test. The check is that the file builds unchanged and that a formatter dry run on it reports no differences.